The test for the events-per-hour API works out its expected answer by re-counting the events listing with the same hour bucketing, so it only shows that the two agree. It also checks just part of the response. I want the test to pin the exact response for the sample node: the window fields, the single hour with its per-type counts, the total and the completeness flag.

Right now the test runs `events --json --eid kNode --from 1701000000` and buckets each line by `time / 3600 * 3600` and type. It then compares that map against the `hours` array, and checks that `counted` equals the number of listed lines and that `complete` is true. This restates the server's arithmetic inside the test, so a shared mistake in bucketing would pass unnoticed. The listing call also has no upper bound, while the API call passes `to` 1701086399. They agree only because the sample's events happen to sit inside that window. Nothing checks `from`, `to` or `since` at all.

I could keep the derived comparison and add the missing fields to it, but that keeps the re-implementation and its blind spot. I'd rather compare the parsed body with one literal document. The sample node's events fall in the hour 1701000000, with one each of `audit`, `env_status` and `info`. That gives `counted` 3, `complete` true, `from` and `since` 1701000000, and `to` 1701086399. Comparing parsed JSON values means key order in the body doesn't matter, and any extra or missing field fails the test, which is the point. The cost is that the literal has to be updated whenever the sample events change. The listing's per-line JSON is no longer needed here, so the jrx call and the counting loop go away.